The table-driven tests in the word store suite each declare a one-off anonymous struct just to hold the input and expected value for each case. Inside the loops the fields are then read through a generic `c.` prefix. That is extra ceremony for what is only a pair of values, and the `c.` access makes the assertions noisier than they need to be. I want these case tables written in the same compact style as the other test files, with each case's two values named directly in the loop. The cases themselves and what they check must stay exactly the same.

In `AddWordAcceptsOnlyCleanWords` and `DeletingWordsClosesTheGapAndLeavesTheCounts`, each case table is an array of an unnamed const struct with two members: `in`/`stored` in the first test, and `rows`/`left` in the second. The loop body then reads `c.in`, `c.stored`, `c.rows` and `c.left`. The struct buys nothing beyond the member names. The roster and link-fallback tests are getting the same treatment, so I want this file to read the same way.

I'll replace each struct with a `std::pair` of the two types: `std::string, std::string` for the first test, and `std::vector<std::size_t>, Words` for the second. I'll keep the member names by binding them in the loop header with a structured binding (`const auto& [in, stored]`, `const auto& [rows, left]`). The pair's members are first and second, so I'll add a short comment above each table saying which column is which. That keeps the tables readable without a type. Brace-initialising each pair from the existing rows works unchanged. That includes `{{}, {...}}` for the empty row list and `{{0, 1, 2, 3}, {}}` for an empty `Words`, because both `std::vector` and `CWordList` value-initialise from `{}`. Making the pair constructor pick the right types relies on the element types being spelled out in the array declaration, and they are.

The loop bodies stay as they are apart from the names. Each still builds a fresh `CWordEngine`, copies `in` into a mutable string before `AddWord`, and streams `in` as the failure message. It still compares `m_words` against either an empty `Words` or a single-word list. In the delete test it still sorts by length, deletes `rows`, compares against `left`, and checks that `CountWords(0, 35)` remains 4. No case is added or dropped, so the tests should pin down exactly what they did before. Compiling and running the suite is the check.